Reading a project file's Messreihe and Zone entries repeats the same two steps in each reader: fetching and checking the entry's "name", and building the write-back template that keeps unknown keys. Both should be shared, so that errors and preservation stay the same for every entry kind.

Today MessreiheAusJson and ZoneAusJson each look up "name" themselves. Each reports a missing name with "Der … fehlt „name“." and a non-string name with "„name“ der … ist kein Text.", differing only in the noun. Each then loops over the entry's items, nulls the keys it understands, copies the rest into vorlage, and spells out its own chain of string comparisons. A third entry kind would mean copying both pieces again, and the messages or the order-preserving template could drift apart.

I am adding two helpers to the header's project-file section. EintragsName takes the genitive phrase ("der Messreihe") and returns an Ergebnis<std::string>. For the missing-name message it overwrites the first letter with 'D' so the phrase can open the sentence. That assumes callers pass a non-empty phrase starting with "d". Vorlage takes an initializer_list of known keys, so the Messreihe's runtime feuchte key can go in the list. It walks items() in file order, so key order and unknown values come through unchanged. Tests should pin both error messages word for word for each entry kind, and check that a template keeps key order with known values null.